A temporary volume that is being written and later committed is tied to the path its folder had when it was created. If that folder, or any folder above it, is renamed or moved while the volume is open, then stat, directory listing and commit act on the wrong place or fail. Host-file helpers need to work relative to a folder the volume still holds open, so that they follow the folder wherever it goes.

At present, StatHostEntry calls statx with AT_FDCWD, and ListHostDirectory calls opendir on a plain path. Both therefore resolve names against the current directory, or against the full path as it stands when called. The volume code is moving to keep a directory descriptor on its folder and to create, rename and unlink its files through that descriptor. These two helpers are the ones still bound to paths. So I give each an `at` argument: a directory descriptor to resolve against. StatHostEntry passes it straight to statx. ListHostDirectory uses openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then fdopendir.

I choose openat plus fdopendir over rebuilding a path from /proc/self/fd. That route has a race and depends on /proc. One edge case: if fdopendir fails, the descriptor from openat is not owned by a DIR yet, so I have to close it myself or it leaks. The header declaration needs the new parameter. It probably defaults to AT_FDCWD, because the orphan-index cleanup still calls StatHostEntry with two arguments. Other callers still need a look. Tests should cover stat and list relative to a held descriptor after the folder is renamed, plus failure on a non-directory without a leaked descriptor.